When another program holds the word store locked while Rimario is starting, the start just hangs with nothing on screen to explain it. Nothing says why, and there is no way to stop waiting short of killing the program. What is wanted: as soon as opening the store is blocked by another program, the startup wait window says so plainly ("Otro programa…", and that it is waiting). It should let the user stop waiting, which ends in a clear "store busy" error. If the other program releases the store, startup should carry on normally by itself.

Today the startup wait window (`Espera`) is driven by `fase()` calls such as "Abriendo el almacén de palabras…". `Almacen::abrir` opens the SQLite file, and when another process holds an exclusive lock it probably just waits out a busy timeout. The window shows only the phase text the whole time, so the user cannot tell why nothing happens. The wait can apparently already be stretched through `RIMARIO_ESPERA_BLOQUEO_MS`, and when it runs out the open fails with `ErrorAlmacen` of type `Ocupado`. The missing piece is any link between that busy wait and the window.

I mean to hook the SQLite busy handling so that the first time the store is found locked, the window changes its label at once to say another program is holding it and that we are waiting. The window's cancel button then means "stop waiting". I could simply shorten the timeout and fail fast, but that drops the case where the other program lets go a moment later, and the wait variable already exists, so its length is worth respecting. The busy callback has to keep the event loop turning so the dialog repaints and clicks are seen. Then it checks whether the user gave up. If so, it returns 0 so SQLite reports busy and `abrir` throws `Ocupado`. It also has to record that on the `Espera`, read back through something like `abandonada()`. If the lock clears, the callback simply stops being called and the open goes on. I still need to check how `abrir` finds the current `Espera`; it is probably a single active instance at startup.

Edge cases: the label must change on the first busy callback, not after a delay, or the user waits blind. Once the user clicks cancel, further callbacks must not keep looping. If the lock clears after the message is shown, the label should fall back to the normal phase, or at least not leave the store marked abandoned. With no `Espera` alive, as in other tests and non-GUI paths, the busy behaviour should stay what it is now.

The test should hold a real competing connection with `BEGIN EXCLUSIVE` on a freshly built store. It sets the wait to 60000 ms so the timeout never settles the outcome, then creates an `Espera` and calls `Almacen::abrir`. A timer looks for the visible `QProgressDialog` whose label mentions "Otro programa", records the text, and either clicks its button or commits the other connection. Run both ways, it should pin down several things. The text contains "Esperando". `abandonada()` matches the user's choice. Giving up ends in an `Ocupado` error with no store. The other program letting go ends in an opened store.